An XRDML file that holds a rocking curve or a scan of some other axis next to its ordinary 2θ scans cannot be read today. The fixed-2θ scan is taken as a pattern even though its angles never move, and so the whole file is lost. The reader should leave such scans out and keep the file's real 2θ scans. A file in which no scan moves 2θ should be refused with a message that says so.

Right now read_xrdml_scans pushes every scan that read_scan accepts into pending and only checks that pending is non-empty. A scan whose startPosition equals its endPosition therefore goes on to lay_out_angles as a pattern with a 2θ that does not move. That is a rocking curve or another axis's scan, and it ends up spoiling the file for the scans that do matter. The "where" label counts pending.size() + 1, so it numbers scans by how many were kept, which matches where they sit in the file only while every scan is kept.

I mean to filter right after read_scan with a small predicate, moves_two_theta. A scan counts as moving 2θ if it uses listed positions, or holds fewer than two counts, or has start different from end. Listed positions and single points are left to the existing handling rather than judged here. The filter stays in the reader loop rather than inside lay_out_angles, because dropping is a choice about which scans belong in the file, not about laying out angles. Read errors still fail the whole file, and a skipped scan is still parsed and checked first.

A separate counter, scans, now numbers the "where" label and tells "no scan at all" apart from "scans, but none moves 2θ". Each case gets its own failure message. The header comment should say that rocking curves are left out. Tests should pin down a file mixing a rocking curve with 2θ scans, which keeps only the latter. A file of rocking curves only should get the new message. Error labels should keep the file's scan numbering after a skipped scan.